The open note's state uses bare integers: -1, 0 and 1 for the title and body change marks, and 0 or 1 for whether the body is RTF. Readers have to guess what each number means. Give these states readable names throughout the editor so the code states its intent and is harder to misuse.

In show_start_page, the title mark goes to -1 while the start page is filled in, so filling the document does not count as a user edit. It goes back to 0 afterward, and note.is_rtf is set to 1. Elsewhere, saving checks title_mark == 1 and body_mark == 1. Nothing in the type says what -1, 0 or 1 mean, and a stray 2 would compile. I am moving the marks to a scoped ChangeMark enum with Suspended, Unchanged and Changed, and is_rtf to a BodyKind enum with Plain and Rtf.

A scoped enum makes the compiler flag every leftover integer use. That matters because the other editor files, including the save path and clear_note_view, have to move at the same time. The save request still carries is_rtf as an int, so it converts explicitly with 1 for Rtf and 0 for Plain. The file also gets the new rounding header include. The tests should compare against the named values, for example that a new note's is_rtf is BodyKind::Plain and that body_mark is Unchanged after the first note opens.